Several test files each carry their own helper for running ledsignctl and reading back its exit code and output. The helpers differ in return types, timeouts and how they treat a crashed child, and some files keep their own home-snapshot routine too. The aim is for every test to run the tool and snapshot files in one common, consistent way, so fixes happen in one place.

In this convert-command test, `ledsignctl` starts the binary from LEDSIGN_BIN_DIR with a 30-second wait. It returns a tuple of exit code and raw stdout and stderr bytes. It uses `p.exitCode()` even when the process did not exit normally. The library, fleet and link tests each have their own copy. Some return QStrings, some map an abnormal exit to -1, and they wait 60 seconds. The fleet helper also sets a child environment and closes stdin. Copies like these drift apart, so I am moving to the shared `runCtl` in CtlRun.h. It takes the argument list and an optional environment and returns a `CtlOutcome` with code, out and err. I can't just keep the local tuple with its own timeout, because that would keep the divergence going.

Here the wrapper shrinks to splitting the command line and calling `runCtl`. The structured binding on code, out and err should still work if `CtlOutcome` is a plain struct. `out` probably becomes a QString now, so the JSON parse of the `width` field needs `out.toUtf8()`. I should check that `runCtl`'s timeout is long enough for the 900-wide conversion. The test itself stays the same: exit 0 and width 900.